When a file is rewritten in place, its permission bits, owner, group, user xattrs and ACL are already preserved, but its modification time is not. It changes to the moment of the write. Tools and users that rely on mtime need the original timestamp kept, down to the nanosecond, after the rewrite.

The existing test sets up a file with a chosen mode, an owner and group when running as root, a user xattr and possibly a POSIX ACL via setfacl. It stats the file before and after the operation and compares mode, uid, gid and the attributes, but not mtime. Mtime is probably lost because the rewrite writes a new file and swaps it in, so the kernel stamps it with the current time. The preservation code needs to copy the old timestamps onto the replacement, probably with utimensat or futimens at nanosecond precision rather than a seconds-only call like utime.

For the test, I first set the file's times with utimensat to a fixed past value whose nanoseconds are non-zero. That way a copy that matches only the seconds, or that just happens to equal "now", still fails. Then I compare st_mtim seconds and nanoseconds separately. Atime is less dependable because of mount options, so I only check mtime. One edge to keep in mind is a filesystem with coarse timestamp granularity.